Today a work file that can be read only in part opens without a word. The user is not told that sheet histories, the binder or the print list were lost, and the next save silently writes the reduced work over the damaged file, so whatever might still be recovered from it is gone. When such a file opens, the user should be told what could not be read. The file should not be replaced unless the user agrees, and saving under another name should remain an option. Separately, a work should keep up when the binder it keeps is renamed or deleted.

On open, OnOpenDocument clears the modified flag, takes the catalog, makes the work current and returns TRUE. The reader already records what it could not read in `m_lists.lost`, and `WorkLossText` turns that into Polish words. Nothing on open looks at either. The existing histories test even expects no prompt at all when histories are damaged. DoSave only describes an untitled work before its first save and then hands over to `CDocument::DoSave`. OnSaveDocument accumulates work time, stamps the modification time and writes. So a partly read work is saved back over its own file the first time the user presses Save.

On open I will check `m_lists.lost.any()`. When something was lost, I remember the path in a new member and show one exclamation box. It names the file, lists what was lost and promises that the file will not be written without asking. All Polish text goes through a small helper that converts UTF-8 to cp1250, like `UserName` already does. The damage is forgotten in DeleteContents, and also whenever the work's file becomes a whole one.

The guard has to cover every way a save can reach the damaged file. Save passes the current path to DoSave, so I can ask there. That question offers Yes to replace, No to pick another name (I then pass nullptr on so the framework shows the file question), and Cancel to save nothing. No is the default button, because losing data should take a deliberate choice. Save As reaches DoSave with no path, though, and the user may name the damaged file in the dialog. So OnSaveDocument asks again with only Yes and No, where No counts as cancel. A flag set in DoSave for the duration of an agreed save stops the user being asked twice, and I clear it afterwards whatever the outcome. Guarding only OnSaveDocument would lose the "other name" option. Guarding only DoSave would miss the dialog case. Other save paths, such as the save prompt on close, probably also go through DoSave, but that still needs a look.

To compare paths I use `weakly_canonical` on the OS path and fall back to `lexically_normal` on error. That way a different spelling of the same file still counts. An empty or null path never matches. After a successful save I forget the damage in two cases: when OnSaveDocument wrote the damaged file itself, and when DoSave ends with the work's path now pointing somewhere else. In the second case the new file is whole and the old one is left untouched.

Separately, renaming or deleting the binder the work keeps currently leaves `m_lists.binder` stale. I add `FollowBinder`, which takes the new name (empty for a deletion) and marks the work modified. It does nothing when the name is unchanged. The binder dialog code has to call it, and that wiring lives elsewhere.

Tests should pin down the following. Opening a work cut inside its print list shows exactly one message naming the file and "listy do wydruku". The work opens with an empty print list and is not modified. Cancel leaves the file's bytes unchanged. Naming the damaged file again in the file question, then answering No, saves nothing. No to the first question saves under another name and clears the damaged state. Yes replaces the file, which then reopens whole. The histories test should now expect its single message. The binder-rename test should see the work become modified.